The renderer's state object is a flat collection of dozens of unrelated fields: output settings, the current line's position, styles carried across line breaks, block context such as headings and code blocks, emphasis tracking and link buffers. Reading any write path means remembering which fields belong together. The resets are repeated by hand in several places, so a newly added field is easy to miss in one of them. I want the state grouped by concern, with each group able to reset itself. Rendered output must stay byte-for-byte identical.

Right now the word and phrase writers in this file read and write `RenderState` fields directly: `boring` and `wrap_limit`, `column` and `pending_space`, the style carry of `active_style`, `pending_style`, `closing_style` and `reset_needed`, the block flags `in_heading`, `in_code_block` and `heading_span_ended`, plus `joined_word` and `segment_text`. Nothing in these names says which fields live for the whole render, which for one line, and which for one emphasis run. Elsewhere the resets are spelled out field by field. `clear_line_fields` zeroes `column`, sets `margin_pending`, and clears `pending_space`, `pending_space_plain` and `last_byte`. `clear_emphasis` and `clear_inner` each list their members one by one.

I plan to split the state into named sub-structs. `settings` holds what is fixed for the render (`boring`, `wrap_limit`). `line` holds the per-line cursor and owed-space state. `carry` holds the style that survives a line break. `block` holds heading and code-block context. `em` holds emphasis, including `joined_word`, `run.delimiter` and the inner-run fields. `link` holds hyperlink state and the scratch `segment_text`, and `construct` holds `link_dest`. I could instead add reset helpers over the flat struct, but that leaves the membership implicit. With the groups, `line.start_new_line()`, `em.clear()` and `em.clear_inner()` can own the list of fields they reset, so a new field gets reset just by being declared in the right group.

`in_heading` and `in_code_block` become `block.in_heading()` and `block.in_code_block()`, accessors rather than plain bools. That probably means the block context is now stored as a kind of block, so both can't be true at once. I have to check that every place that used to set those bools now sets the block kind, and that `heading_level` is still read only while a heading is active.

In this file the work is mechanical renaming, and no condition should change. I'll go through the comparisons carefully as I rename. In `break_if_overflowed` the test must stay `column > wrap_limit`, and in `write_cut_unit` it must stay `column >= wrap_limit`. `write_joined_word` keeps its fit test with `column != content_start`. `write_cut_unit` still saves `reset_needed` and restores it around an open underline run. `word_write_style` still compares the pointer against `active_style` and checks that `pending_style` is null. The `boring ? "" : style` choices stay exactly where they are.

Other places need the same care. `close_and_end_line` calls the line reset twice, once before it moves `active_style` into `pending_style` and once after the flush. `start_new_line` has to cover exactly the five fields the old helper touched, and it must not touch `hang_indent` or `hang_after_quote`, which `after_marker_indent` still reads from `line`. `em.clear()` has to keep the old behaviour of zeroing `em_text.length` and writing a terminator only when the data pointer is non-null. The inner composed buffer moves under `em.inner`, and `sizeof state.em.inner.composed` must still give the array size. Every other file that touches these fields needs the same rename, and the compiler will find any I miss.

Since behaviour must not move, the tests are the existing rendering fixtures, whose output should match byte for byte. The cases that matter most are wrapped styled text that reopens its style after a break, headings whose span ends mid-line, and underlined link text cut across lines. Boring mode and a non-positive wrap limit should be covered too. I'd also add a small check that after a line end, `line.column` is zero and `margin_pending` is set while the hang indent keeps its value.